A test needs to check that the PIN box greys out what it locks, and that no menu control is cut off by the window's edge at either height. The view layer cannot tell a control's position in window coordinates, and it cannot capture what a single view currently draws. Both are needed so the test can pin this down.

Today a View only knows frame(), which is relative to its superview. Checking whether a button deep inside boxMenu sits within the window's content means summing frames by hand through every superview. That is brittle when boxes are nested or offset. I'll use Qt instead: take the widget's geometry, then map its top-left from the parent widget into window()'s coordinates with mapTo. If the widget has no parent, or it is itself the top-level window, there is nothing to map, so I fall back to frame(). With no widget at all, I return an empty Rect.

For the look of a locked control, I need pixels and not just isEnabled(). QWidget::grab() renders the widget and its children, and I save that as PNG. It returns false when there is no widget or the save fails. The test then renders each control disabled and enabled and expects the bytes to differ. It also checks frameInWindow against the window height after resizing.